When a zip member is named as a TGA and its header checks out, it is reported as a TGA find, and so is every chance magic inside its pixels: JPEG, BMP, RIFF, GIF, ID3. These are false finds. Only the TGA itself should be reported, ending with the content when ends are fixed.

Today carve_member first runs carve over the whole content and passes every magic find straight to on_find. Only after that does it check whether the member's name selects a signature row through row_named_by. If it does, it settles a find at offset 0 through pass_ends and reports it unless it is a chance find. Because the two steps are independent, a TGA's pixel data can hold byte runs that look like other formats' magics, and each of those comes out as a find of its own. The fix follows the rule we already apply to members a container's directory describes: a magic inside a known picture is there by chance.

So I move the named check into a helper that returns an optional find and run it before carving. Carve's callback then drops any find whose offset is below the named find's end, and the named find is reported afterwards. I keep finds at or past its end so a trailing file still shows up. The header comment needs the same note. The test should place several magics in a named TGA's pixels, wrap it in a deflated zip, and expect exactly one nested find with ext "tga" and the full TGA size.